When the bank cannot be read, locked or written, credit commands such as showing a balance, buying or donating get no answer at all. A spend is also answered before it is known to be in the journal. Players should be told that the bank is unavailable and that nothing changed. A spend should be confirmed only once it is recorded.

Today each command opens a BankChange and returns right away when bank.ready() is false, so the player hears nothing. When a spend goes ahead, the deduction happens and the reply goes out whether or not the change reached the journal. I want one shared reply text for this case, declared next to BankChange, so every command says the same thing. I also want a commit() on BankChange that forwards to bot.bank.commit(). It returns false, with the change undone, when the write fails. Callers record availability inside the scope and answer after the lock ends, because the comment says replies go out after the change ends.

The show commands only need the ready check. Buy and donate must also call commit after deducting and report unavailability if it fails. The tests should pin this reply for an unreadable bank file and for an unopenable journal, where a balance used to be shown from memory.